The MMCSS emulation's registration bookkeeping drifts from Windows and from the kernel's actual state. A thread can register twice. A handle outlives its thread, so a new thread that gets the same id can revert the old registration. A forked child inherits its parent's entries. A failed revert forgets a thread that is still real-time. Scheduling that RealtimeKit applies after we gave up on it can stick, and the kernel-path grants run without the real-time time-limit guard. Registrations should match Windows: one per thread, ending with the thread. No thread should stay real-time without a registration behind it.

Today `Registrations` is a map from small handle values to `Registration`, and `Find` checks only that the entry's `threadId` equals the caller's id. Several things follow from that. Nothing stops a second `AvSetMmMaxThreadCharacteristicsA` on the same thread. Nothing removes an entry when its thread exits, so a later thread that the kernel gives the same id passes the `threadId` check and inherits the old grant's handle. A forked child carries the parent's table. `AvRevertMmThreadCharacteristics` removes the entry even when `PutBack` failed. The only cleanup of the time limit is `RealtimeKit::Released()`, and it runs only when the grant came from RealtimeKit.

I want a reverse map, `byThread`, from thread id to handle value. It is kept alongside `table` under the same lock, so "does this thread hold one" is a single lookup. The public entry point refuses with `ERROR_THREAD_ALREADY_IN_TASK`, the Windows code. To end a registration with its thread I use a pthread key whose destructor, `OnThreadEnd`, looks up the calling thread and calls `Remove`. The key's value is set in `Add` and cleared in `Remove`, so it is non-null exactly while a registration is held. A failing `pthread_setspecific` undoes both map insertions and throws `std::bad_alloc`, which the caller already turns into a put-back and `ERROR_NOT_ENOUGH_MEMORY`. `nextValue` only advances once everything has succeeded. For fork I compare `getpid()` against a stored owner in `Add`, `HeldByCallingThread`, `Find` and `UndoUnregistered`, and clear both maps when they differ. A fork handler would also work, but it is more machinery for a check this cheap. The singleton moves to `Lasting<Registrations>()` so the private constructor can create the key and construction does not allocate.

The time limit becomes a property of every grant, not only RealtimeKit's. `Grant` takes `RealtimeTimeLimit::Hold` before either path makes the thread real-time, and releases the hold if neither path grants. `Remove` now calls `Release` itself, so revert and thread end both drop the hold exactly once. That makes the `fromRealtimeKit` branching unnecessary at those call sites. The out-of-memory path gets no registration from `Add`, so it releases the hold directly.

`PutBack` should not give up when the old policy was not SCHED_OTHER. It tries the saved scheduling as is, then the same with reset-on-fork, since an unprivileged thread cannot clear that flag. Failing both, it forces SCHED_OTHER with reset-on-fork, so the thread at least stops being real-time, and it restores `errno` from the real refusal. The revert then reads the thread's scheduling again. If the thread is still real-time, the registration stays so the caller can retry; otherwise it is removed, even on failure.

A RealtimeKit call can time out and the service can still apply the grant afterwards. `UndoLateGrant` handles that. It reads the thread's policy and drops it to normal only if the thread holds no registration. The check and the write have to happen under the registrations lock, or a registration made in between could be undone by mistake.

Edge cases: `OnThreadEnd` must not hold the lock while calling `Remove`, because `Remove` locks too. The destructor only fires for a non-null value, which `Remove` clears, so there is no double release. Tests should pin down several behaviours. A second registration on one thread is refused with 1552. A forked child can register on its own. A revert after a successful revert fails. A stale handle is refused when a new thread gets the old id, and that thread can still register. The probe's concurrent mode should also count any thread left real-time without a grant.